Tests that need to send a request as if it came through nginx, with a client address in `X-Real-IP`, have to hand-build raw HTTP bytes. They then parse the status and JSON themselves, with their own small reply type. The test harness should let any request carry extra headers. Its reply should also say directly whether a call succeeded, so those tests can drop their private plumbing.

Right now `ServerHarness::send` takes a method, target, body and content type and sets only the Content-Type header. Any test that needs another header, like the proxy tests that set `X-Real-IP`, has to fall back to `raw()`. There it writes the request line, Host and Content-Length by hand, and it takes the status out of the reply bytes with `mid(9, 3)`. That is brittle. It also means those tests keep a separate `Answer` struct with its own `succeeded()`.

I'll add a trailing list of name/value byte pairs to `send`. It defaults to empty, so existing callers stay as they are. In the implementation each pair becomes `setRawHeader` after the content type. I'll move `succeeded()` onto `Reply`, meaning status 200 and `"success" == true`. Then the attack tests can alias `Answer` to `Reply`, and `postFrom` becomes a single `send` call. Those proxy-address tests should behave exactly as they did before the switch.